The program will not start on Windows 7 machines without update KB2533623, because it depends on SetDefaultDllDirectories. The settings dialog is also sized at a scale that can differ from the overlay's own on systems with no per-window DPI. It should run there, keep system libraries loading only from the system folder, and open settings at the overlay's scale.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as its first act. Because the call is a direct import, a kernel32 without that export stops the program from loading at all. SystemProcAddress has the same gap: it relies on LoadLibraryExW's search flag, which such systems may also lack. I'll move the call behind RestrictLibrarySearch. That function looks up the export with GetProcAddress and falls back to SetDllDirectoryW(L"") when the export is missing or the call fails. SystemProcAddress will then load each DLL by its full path from the system folder, so it needs no flags. This is better than keeping the import under a version check, because a check cannot stop the loader from refusing the missing import.

OpenSettings now passes window_.Dpi() into SettingsDialog. The dialog stops taking its starting DPI from WindowDpi(owner), which may only report the system DPI where there is no per-window DPI. Tests should cover the fallback branch, an empty system folder path, and the dialog opening at the owner's DPI.